The comments in `Server::handle` number their checks ("1-3", "4"). Those numbers point at a numbered list that readers of this file cannot see. Reword the comments so they describe the Host/Origin check and the page-token check on their own. Request handling must not change.

`Server::handle` first calls `hostAllowed` on the Host and Origin headers and returns 403 "forbidden" when it fails. Next, for any `/api/` request whose method is not GET or HEAD, it compares the `X-TOVRA-Token` header against `token_` using `constantTimeEqual`. The comments above these two checks start with "1-3:" and "4:". Those prefixes only make sense next to some numbered list elsewhere. Anyone reading this function alone gets nothing from them, and the numbers will go stale if checks are added or reordered.

I will drop the prefixes and keep the descriptions: "Host and Origin must name the loopback." and "State-changing API requests carry the page token." I considered adding a reference to where the list lives, but the wording already says what each check does, so plain prose is enough. Only comments change, so behaviour stays the same and no test needs to change. It is probably worth searching the rest of the project for other comments that use the same numbering so they can be reworded the same way.